The model menu has to find the current model in its lists, so it needs the current model's type and folder. Today it cannot read either, because the getters for those two properties cannot be called from the QML side. This blocks the menu from highlighting or selecting the active model. Separately, the volume entry points declare their "no control" default as a bare 65535. That number should be tied to the same named invalid-control id the rest of the control handling uses, so the two cannot drift apart. Existing callers must behave exactly as they do now.

In the current-model section of this header, `KLX_DataBaseManagerVornPropertiesGetSet_ModelName` and the type, folder and stored-in-TC accessors are plain C++ members. The process-state writer calls `KLX_DataBaseManagerGetSetVornPropertiesGetSet_ModelTyp` and `KLX_DataBaseManagerGetSetVornPropertiesGetSet_ModelFolder` with `AtomicDirGet` and `save` false to write `ModelTyp` and `ModelFolder` into vornstate. The model menu lives on the QML side, and it only sees what the meta-object exposes. Neither getter is `Q_INVOKABLE`, so the menu has no way to learn which type list and which folder the current model sits in.

The smallest fix is to mark those two methods `Q_INVOKABLE` and leave their signatures alone. QML can pass the dummy first argument, the direction and `save = false` just as the C++ writer does. I considered adding narrow read-only wrappers, but the header's convention is already the combined get/set form with a direction argument; many `Q_INVOKABLE` members follow it, though the modify flag that the menu will also need does not. A second API for the same data would only be duplication. I add a short comment saying why these two are exposed. `ModelName` and `ModelSavedinTC` stay non-invokable because the menu does not need them for this.

Exposing the setters this way does mean QML could, in principle, write the type or folder. The `dir` argument already governs that for every other invokable get/set here, so I am not adding a new guard. Passing `save = false` on reads should keep the vorn data from being marked modified. That depends on the implementation, though, and I still need to check it in the source file rather than assume it.

The volume methods are the second part: KeyTrims, Telemetry, Timer, Vario, BT and `SystemPropertiesGetSet_VolumeMaster`. They default `control` to the literal 65535. In the control table, 65535 is one of the "---" entries, meaning no control. Other code is moving from raw numbers to named GUI control ids; the fix-switch getters, for example, now return `CONTROLID_FIXSWITCH_ON_GUI` and `CONTROLID_FIXSWITCH_OFF_GUI` instead of 2 and 3. So the default should become `CONTROLID_Invalid_GUI`. I have to confirm that this constant is visible in this header through its existing includes and that it really equals 65535. If it does not, defaulted calls from QML would suddenly bind a volume to a real control. While I am touching these declarations I rewrap them onto a continuation line so the long names stay readable. The parameter names, order and other defaults stay as they are. `KLX_DataBaseManagerGetSetSystemPropertiesGetSet_MasterVolumeCtl` keeps its required `control` argument.

Making a method `Q_INVOKABLE` changes the moc output, so the moc step has to rebuild. Any QML that will call these methods must use the exact names. The `QString` parameter for the folder is fine to pass from JavaScript. Return types are `int` and `QString`, which QML handles without registration.

For tests, I want to pin down three things. First, the meta-object of the database manager class should contain both the ModelTyp and ModelFolder methods. Second, calling them with `AtomicDirGet` should return the same values the vornstate writer records. Third, a volume call that omits `control` should behave identically to an explicit 65535: the stored volume and packed value should be unchanged, and no control should be bound. A compile-time check that `CONTROLID_Invalid_GUI == 65535` would lock the last point in place.